When a save fails for a reason too long for its row, the short cause shown is picked by looking for fragments of words anywhere in the reason. File and folder names sit inside those reasons. A save of "DRUMLOOP.XML" into "loops/quota/" that fails with an I/O error is then shown as a link loop or a full disk. The short cause should come only from the system's own words in the reason, never from a name the reason contains.

Each entry in sCsavecauses pairs a lowercase key with a short cause. The save line names the cause of the first key found in the reason. The keys "loop" and "quota" are bare fragments. "loop" matches any path holding DRUMLOOP or loops/, and "quota" matches a folder called quota. The I/O error case in the test therefore reads as a full disk when it should fall back to SEE THE LOG. I am lengthening those keys to whole phrases of the system's messages: "round in a loop" for the link loop and "quota exceeded" for the full disk. Keeping "too many levels" still covers the usual symlink message. I am not trying to strip names out of the reason before matching, because the reason has no fixed form to split on. Phrase keys keep the table's rule simple: each key is true of every reason that holds it.

The boot's table sCbootcauses has the same "loop" key, so it gets the same phrase there. The test should pin both paths. "Too many levels of symbolic links" must still give LINK LOOP on the save line and "a link loop" on the master Ko line. The DRUMLOOP/loops/quota reason must give SEE THE LOG and "not usable".